When the Dashboard first shows its numbers, the whole screen is drawn in one turn and holds the GUI thread for longer than a frame. It should appear without that stall. The bench's "settled" check also has to keep treating the Dashboard as done only once every panel is actually in place.

The `settled` helper in the bench decides when the shown screen has finished its work. Today it has cases for the Start screen, which waits for numbers matching the current analysis, and for the Chats screen. The Dashboard gets no special case. Until now the Dashboard built and showed its tiles, charts and advice in one turn, apart from the panels a period switch defers. So a rebuilt library plus the layout requests were probably enough. Once the first numbers are spread over several turns (half the tiles, then the other half, then the panels), that is no longer true. The bench could grab or time a half-drawn page while the turn timer is still pending.

So I add a Dashboard case to `settled`, checked before the others. It casts `root().screen()` to `DashboardView` and requires `dollarTrend()` to be non-null and `panelsPending()` to be false. The trend check means the numbers have been built at all, since the view may still show the folder or progress card. `panelsPending` reflects the active turn timer, which also covers the deferred panels of a period switch. A test should confirm that a bench run on the Dashboard waits until every tile, the charts and the advice slot are visible.